Today the report page reads a trade line only for the fields it lists: instrument, interval, side, realized ROI and exit reason. A chart of a run cannot mark where a trade opened and closed. The wanted outcome is that parsing a trade line also keeps what a chart needs to place those marks: threshold, entry and exit times, entry and exit prices, entry RSI and histogram. A line that lacks any of these must still parse as an ordinary record, with no markers.

The TradeLine struct holds only what the page lists. parseTradeLine fills it from a JSON line, and I am extending both. I am making the chart fields all-or-nothing behind a HasChartFields flag rather than making each one optional. A chart marker with a time but no price, or a price but no time, is useless. One flag lets the page decide once whether to draw, and the other fields stay plain doubles and int64_t defaults. Older or partial lines must not turn into parse errors, because they are still valid records of a trade's ROI and exit reason. So a missing or malformed chart field clears the flag and does not make the parser return an error string.

The edge cases I want pinned are a field that is absent entirely, an entry_rsi written as null, and an exit_time that is a fractional number like 2.5. Times are integers, so a non-whole value must count as missing, not be truncated. The test takes the full tradeLine fixture, checks every chart field against its values, then removes or alters one field at a time. For each variant it checks that parsing still returns "", that HasChartFields is false, and that RealizedROI is still -10. The page code that draws the chart probably needs a look afterwards to consume the new fields.